When a hand is settled, the client loads its results from info.vq, the results file. It currently re-reads the whole file once for every key it fetches, and there are some sixty keys. After a long stay the file holds thousands of hand sections, so each reading is megabytes and loading one hand's results becomes very slow. Loading a hand should cost about as much as a couple of readings of the file, however long the file grows. The results it produces must not change.

As I understand it, game::LoadResults fetches each field of a hand, such as "count( 0 )" or "name( 0 )", by looking the key up in info.vq for a given juNum. Each lookup probably opens the file and scans it from the beginning. That makes loading a hand cost roughly the number of keys times the file size. The file only grows as hands are appended, so with thousands of hands every settled hand costs about sixty multi-megabyte scans. I want to read the file once, or at most a couple of times, and find the section for the requested juNum. Then every key should be answered from that section in memory, not by going back to the file for each one.

The single-key lookup still needs to exist, because tests and probably other callers use Key(n, field). It should share the section-finding code so both paths parse the same way. Some edge cases must keep working. A hand number that appears more than once should still resolve the way it does now. The "leaving and hand one again" case has to keep its older hands. A file that is a link to /dev/zero must not hang the client, so the single read has to stay bounded.

For the test, I build a file of 3000 sections by copying hand 1's text with juNum renumbered, and put 20 "old" lines on the State board. I take the fastest of three single Key lookups as the cost of one reading. Then I time LoadResults for hand 3000 and require it to take less than ten readings. I also check that the board ends with 12 lines and that the last one is the final score.